The dictionary writer has two problems. When a word cannot be stored, the error message quotes the whole word, so a word-list line a megabyte long ends up entirely in the message. There is also no limit on the size of a word-list file before it is read into memory. Bad input should be quoted briefly, and oversized word lists should be refused up front with a clear "too large" message.

Today BuildDictionaryData rejects an unstorable word with the message "The word '...' cannot be stored in a dictionary." and puts the raw word inside the quotes. A pathological line therefore turns into an enormous message. Word lists are probably read by the build tool as a whole buffer and handed to ReadWordList, and nothing checks how big that buffer is. The project already has a shared QuoteInput helper that cuts a value at 200 characters and appends "...". It also has an EFileTooLarge error whose message names the limit in megabytes, and ReadWholeFile accepts a limit. So I use those instead of building a separate truncation or size check here. The writer's error should quote the word through QuoteInput. I'll add a ReadWordListFile that reads the file whole under a kMaxWordListBytes limit of 64 MB in the header, then runs ReadWordList on the result. A main dictionary's list is only a few megabytes, so 64 MB leaves plenty of headroom. That matches the limit the dictionary reader uses.

The tests live at the end of the file, outside the anonymous namespace. One uses a word of 1<<20 '1' characters and expects exactly 200 of them followed by "...' cannot be stored". The other writes "apple\r\nbanana\r\n" to a temp file named with the pid and checks that the CRLF lines come back as two words. It then grows the file with resize_file to one byte over the limit and expects EFileTooLarge with "Cannot open <path> - The file is too large (the limit is 64 MB)." Last, it removes the temp file.